The bilinear-fetch benchmark sets SSE rounding by hand, writing raw MXCSR bit masks with intrinsics. It restores the caller's MXCSR only if the benchmark body returns normally. The rounding setup should use the renderer's own rounding-mode facility, so the benchmark matches production behaviour and always restores the caller's state.

Right now BM_BilinearFetch saves _mm_getcsr(), clears the rounding-control field with ~0x6000u, and ORs in 0x2000u when sse is true and 0 otherwise. It then runs the routine and calls _mm_setcsr(saved) only at the end. The magic masks copy knowledge the renderer already keeps in render/rounding_mode.h. If RunSpanRoutine exits early, for example by throwing, the restore never runs and later benchmarks inherit the wrong rounding. The mask 0x2000 means round-down, which is easy to get wrong when written as raw bits.

I'll include render/rounding_mode.h and replace all of this with an MxcsrGuard constructed on the stack, which restores the state on scope exit. It is followed by SetRoundingMode(sse ? RoundingMode::Down : RoundingMode::Nearest). That keeps the same two modes as today, expressed by name. Once nothing calls the intrinsics directly, the immintrin.h include goes away. x86intrin.h stays, probably for other code in this file. I still need to check that MxcsrGuard captures the state in its constructor and that SetRoundingMode only touches the rounding bits, as the old mask did. A useful check is that MXCSR is unchanged after the benchmark runs.